Two places that read JPEG metadata each carry their own copy of the loop that walks header segments up to the first scan. One collects ICC, EXIF and other markers; the other collects EXIF, XMP, extended XMP and Photoshop blocks. The copies must agree on which bytes count as a decoder-visible segment. Any future fix would have to be made twice and could drift. Both readers should share one walk and keep their current results.

Today readMarkers walks the JPEG itself. It returns empty unless the input has at least 4 bytes and starts with FF D8. It skips fill bytes and passes over standalone markers. It stops at SOS (0xDA), at EOI (0xD9), and at any length below 2 or past the end of the buffer. It then matches ICC chunks in APP2 and EXIF in APP1 against the payload. findSegments in another file has the same loop, apart from spelling the payload type as Span. I want one header-segment walker next to IsStandaloneMarker that takes a visitor called with (marker, payload). Both readers will use it. A template visitor keeps the callers' state in lambdas without an allocation or a function-pointer layer. I prefer this over having the walker return a vector of segments, because a file can hold many tiny segments. That matters here, since the ICC path deliberately avoids spending memory beyond its counts.

In readMarkers the body never uses continue or break on the outer loop, so wrapping it in a lambda keeps its behaviour. In findSegments the continues turn into returns from the lambda. The header has to pull in ReadBig16 from byte_order.h. Tests should pin down that each reader still stops at the first scan and ignores segments after it. They should also pin down that a bad length halts the walk, that fill bytes and restart markers are skipped, and that non-JPEG input yields nothing.